When a record list reads its rows page by page and a later page cannot be read (a damaged file, an I/O error), the view just stops showing rows and says nothing. Staff then think the list is complete when it isn't. A read failure should be reported to the user through the usual database error message, once per run, and never dropped silently.

Today `RecordModel::page()` calls `readPage` and `readSnapshotPage` with a null error pointer, so when a read fails the reason is thrown away and it simply returns nullptr. `fetchMore()` does keep the text in `lastError_` and sets `atEnd_` when `takeSnapshot` or the page read fails, but it tells no one. The result is that the view ends early with no word to the user. I want a `readFailed(QString)` signal that the view connects to `messages().databaseError`, just as `writeFailed` is already wired. `page()` is const and is reached while the view paints or scrolls. Opening a modal box from inside paint or fetchMore invites re-entrancy, so I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That needs a `const_cast` of `this`, which is acceptable for a signal.

Each scroll repaint could fail again, so a mutable `readFailureSaid_` flag limits the message to one per run. `run()` clears the flag so that a fresh query can report again. An empty error string is not reported, since there is nothing useful to say. A test should make a page after the first one fail to read and then check three things: `readFailed` fires exactly once, and only after the event loop turns; repeated `page()` and `fetchMore()` calls do not fire it again; and a new `run()` allows it to fire again.